When text sits inside a window frame or right against a border, the recognizer reads the frame's edge as a stray character stuck to the nearest word, for example "|And" or an unclosed "[". These marks corrupt every framed line. Frames should add nothing to the read text, and the test suite should hold these cases to that standard.

The test data in readsScreenText_data gives every sample kind an error bound of 0.05, except "coloured labels" and "table", which get 0.10. That 0.05 tolerance is loose enough to let a stray mark on each line through for the "window frame" and "text against a frame" samples. The real fault is upstream, in readLines. A vertical border close to the text becomes a '|' glued to a word, or an opening '[' at the start of a line that nothing closes. looksLikeNoise does not catch these, because the glued word is long and confident.

I'm cleaning the bars at the word level and the bracket at the line level. A leading bar is dropped only when a letter or digit follows it. A trailing bar is dropped only when the character before it is neither a space nor another bar. Deliberate "||" and lone bars therefore survive. A leading '[' is dropped only when the line has no ']'. Once those fixes are in, the two frame kinds can be held to 0.01. I'm turning the ternary into an if/else chain so a third tier reads cleanly.